The frame, media and table-cell dialogs each carry their own copy of the same browse-for-a-file-and-refer-to-it logic and the same "does this source exist beside the page" check. The copies can drift apart. All three dialogs should behave the same and stay that way.

In FramesDialog, the browse callback runs m_host.runFileManager(kPageMode). It returns a null QString when the user cancels or picks nothing. Otherwise it passes the absolute path to m_host.ReferenceFile and turns a null result into an empty string, so the dialog's box gets cleared. The sourceExists callback resolves the source against the page's folder with QDir and checks isFile. MediaLauncher has the same two lambdas. TableLauncher has a private browse(int) and its own wallpaperExists lambda.

I'll move both into the shared Launcher base as protected helpers: browseReference(int mode) and a static existsBeside(folder) that returns the predicate. Keeping TableLauncher::browse and copying it into the other launchers would only spread the duplication. The base already owns m_host, so the helpers fit there. The distinction between null (cancel) and empty (nothing to refer to) has to survive exactly, because the dialogs rely on it. TableLauncher's declaration of browse goes away along with its definition. A test should pin three outcomes: cancel returns null, a choice that ReferenceFile cannot refer to returns an empty string, and a relative source is found beside the page's folder.